The benchmark program no longer matches the chart series it measures: it still counts each series' entries through `times`, but series now keep their entries as `points`. It needs to build again and report the same point counts, both the total found and the count in view.

In `main`, the benchmark adds up `s.times.size()` over `values.series()` to get `found`, the number of points the live load produced. Later it prints how many points are in view, using `window.values().series().front().times.size()`. The `Series` type now holds its entries as `points`, probably one record per point instead of parallel arrays. So both places read a member that no longer exists. I only need to switch these two reads to `points.size()`. Keeping a `times` accessor on `Series` just for the benchmark would bring back the old layout.

The meaning stays the same: one element per point. The `found` total and the printed "points in view" should match what they counted before. The `.front()` call still assumes at least one series, as it did before. A test should check that `found` equals the number of points fed in. I should also look for other callers that still read `times`.